The scraping flows reach the main window as the whole UiFacilities object. They should reach it through a narrower way that belongs to the window, so that a flow in a test or benchmark can run against a fake window. The hostile-case runner has to build its actions the same way as every other place that sets them up.

Today RunCaseInWindow builds its actions by passing the MainWindow itself as the UI member of the FlowContext, and FlowSlots as the second argument. MainWindow now exposes Host(), a FlowHost held as a member. ScrapingActions now takes the context, then the window as UiFacilities, then the flows. So the context has to carry window.Host() and not the window. The window is still needed, as the separate `ui` argument, for whatever the actions do on the widgets directly, probably reading the album selected in 超级列表框2. The same rewrite is happening in the other places that set up actions: the tour guide, the catalogue window, StartProgram and the large-site test. This runner should match them instead of keeping its own form.

The host lives inside the window, declared before flows_. Since flows_ is declared last, it is destroyed first and ends its flows before the host goes away, so no flow outlives what it uses. driver.Wrap still wraps the resulting ShellActions unchanged. The hostile cases themselves should still pass and hit their stall limits the same way as before. That is the thing to confirm by running them.